The font-opening entry point reports success as a C++ bool, while the rest of the interface probably expects plain integer status codes. It should return 1 on success and 0 on failure, with the same stderr messages and cleanup, so callers get a consistent integer result.

Today openFonts starts FreeType lazily if `library` is unset, then opens the bold and light faces in order. On any failure it prints a message to stderr and returns false. If a face fails, it also nulls that slot and calls closeFonts. On success it returns true. I only want to change the result type to int, returning 0 on each failure path and 1 on success. The messages, the ordering and the cleanup stay as they are. Changing the contract this way is narrower than adding a richer error enum. Callers probably only need pass or fail, and an int keeps both the truthiness and the values predictable.

The declaration and its comment in the header have to change to match, so the comment states "1, or 0". I still need to check the callers. A plain `if (!openFonts(...))` keeps working. Anything that compares against `true`, or stores the result in a bool, needs a look. A test should check three things: 1 comes back for two valid font paths, 0 comes back with a stderr message when either path is bad, and the faces are closed after a failure.